The display test for each season and the ending checks story progress against bare stage numbers: 0, 3, 8 and 9 stand for spring, summer, fall and winter. The test should name the seasons' stages instead, so it reads clearly and keeps matching the story if the stage numbering changes.

Today the `stage` lambda in EachSeasonAndTheEndingReachTheScreen returns `SowlarSystem_::GetStage()` as an int. The `seasons` table pairs the ints 0, 3, 8 and 9 with the look names "season-spring" through "season-winter". Nothing in the test says why those numbers are the season openings, so a renumbering of the story would break it silently. `GetStage()` now returns the `QV::StoryStage` enum, which has named members such as kSpring, kSummer, kFall and kWinter, plus `QV::StageNumber` to turn a stage into its counter value. I key the table by `StoryStage` and convert with `StageNumber` wherever the test still needs an int: in the `stage()` lambda, so the `>=` comparison still works, and for `at`, which feeds both the comparison and `std::to_string` in the step label.

I keep the int comparison rather than comparing enums, because "reached at least this stage" is an ordering check on the counter, and step names stay the same. The other tests already moved to the enum. What this test pins down is unchanged: each season's look stays on screen once the story reaches its opening stage.